Capture is set up once, for whatever rate the device reports at start. If the device later switches rate, for example from 48000 to 44100 Hz, the converter and buffers stay sized for the old rate. The capture then no longer matches what the device delivers. The capture should follow a rate change by restarting the unit with a new converter and buffers for the new rate. The render callback must never see the state change under it. A rate that no real device runs at should be treated as 48000 Hz.

Today prepareCapture writes inFmt, conv, inBuf and outBuf straight into the Capture object and prefills the frame pool. It runs once, before the unit starts. The header comment says the render callback reads these fields without a lock because they are never replaced. To follow a rate change I do have to replace them. I cannot allocate a converter and buffers while the callback might be reading them, and I do not want to add a lock on the audio thread.

So I will split the work into two steps. The first builds everything that depends on the rate into a separate bundle, which allocates freely off the audio thread. The second swaps that bundle into the Capture in one step, and only while the unit is stopped. Swapping rather than assigning leaves the old buffers in the bundle, so they are freed later outside the stop window. prepareCapture becomes "make, then install" and keeps filling abl as before. Because installing can happen more than once, the frame pool has to grow to fit the new frame size instead of doing a one-shot prefill. It should grow only when a frame size was actually computed, i.e. when the input format was usable. I will also move outputCapacity out to a shared helper, probably converterOutputCapacity.

On the unit side, the rate parsing must reject absurd values, not just non-positive or non-finite ones. A 1 Hz rate asked for gigabytes. The client format should come from one helper so a restart can rebuild it. Tests need to cover several things: bad rates fall back to 48000 with a pass-through converter, good rates size outBuf at out-rate over in-rate times 8192 plus 32, and a restart stops the unit, sets the new format, installs fresh buffers and starts again. The fake unit needs stop and uninitialize, plus failure statuses for stop and for setting the format.